On POSIX, kerbolin-config's `describe` can return a database status whose low 8 bits a shell job reads as 0 or as one of the tool's own exit statuses. The job then misreads a failure. The tool's own statuses need to be known as a set, so that such database statuses can leave as a distinct failure instead.

Today the config status header only declares the ConfigStatus enum: kConfigOk, kConfigUsage, kConfigKeyNotFound, kConfigFindings, kConfigNotStorable, kConfigNotWritten, kConfigFileFaulty and kConfigNoFile (99). `describe` passes a database status straight out. A POSIX parent keeps only its low 8 bits. So a code like 1792 reads as 0, and other codes can collide with a row of the table. kerbolin's main is getting ProcessExitStatus with its own table, and kerbolin-config needs the same kind of table. I am adding a constexpr array of its rows and including driver/exit_status.h for the shared kExitNoSession and kExitMaskedFailure, which `describe` takes over from a run.

Keeping the array next to the enum makes a new row easier to remember. The config tool's main probably still needs to route through ProcessExitStatus with this table; I need to check that. A test should pin down that `describe` with a database status whose low 8 bits are zero or collide with a row exits as kExitMaskedFailure.